When a measurement or starting-test block request, or its long reply, is lost on the serial line, the program waits for the two-second re-read timer before asking again. Sampling stalls and the status panel reports a communication failure, even when one quick repeat would have worked. A long reply that has not even begun shortly after its request should be asked for again promptly, a few times at most, and only while sampling or the starting test still needs it. Instruments that are slow to start replying must not be flooded with repeats.

Today the handler only asks again for a reply that arrives and is bad: too short, a failed CRC, or one that runs into the next. A reply that never begins is caught only by the re-read timer every two seconds, which also writes "Communication failure, re-request data!" to the link panel. The handler has no way to know when a request went out, because ModbusMaster writes each frame straight to the port from three places. I will route those three writes through one private send and give ModbusMaster an onRequestSent callback. Program will connect it to a new requestSent on the handler and clear it before the handler is destroyed, and the test rig will connect it too.

In requestSent I classify the last written frame with ExpectReplyTo and watch only fixed replies of kBulkReplySize or kStartingBlockReplySize. The trigger of a starting test is answered only when the instrument's switch is pressed, so it cannot have a deadline. Short replies end chains the user can simply redo. I will not just shorten the re-read timer, because that path reports a failure; a silent, bounded repeat is gentler. A single-shot timer runs for kOverdueMinMs (500 ms) or four times the slowest start seen so far, whichever is longer. Comm1ReceiveData stops the timer and records how long the reply took to begin, so a slow instrument stretches the deadline.

When the timer fires, I do nothing if a reply has begun after all, or if the request no longer matters: sampling is idle, or no starting block is awaited. Repeats stop at kOverdueRepeats. Re-requesting calls requestSent again, so a flag keeps that call from resetting the repeat count. The test should pin down four things: no repeat at 300 ms, three repeats with an empty status, then the re-read timer's message, and no repeat once sampling has stopped.